When the user's home folder has a space or an apostrophe in its path (for example "Jo's home"), the SessionStart hook commands that get installed for Claude and Codex may fail. The agents hand the command string to a shell, and the path the "~" stands for can be split or mis-quoted on the way to the script. The hooks should run correctly and record their session maps under that home no matter what characters its path contains. Otherwise approvals and session tracking quietly break for these users.

The installers write a SessionStart hook into ~/.claude/settings.json and ~/.codex/hooks.json, and the agent later runs the "command" string through a shell. The shell is what turns "~" or the expanded home path into a real path to the hook script. A home path with a space gets split into two words, and a single quote can break whatever quoting the command uses. The script then either never starts or gets the wrong argument. This probably comes down to how the command string is built in the installers or hook-script code, which I still need to read. The fix is to quote or escape the path so a POSIX shell rebuilds it exactly, quote included, instead of pasting the raw expanded path in.

I want a test that goes through the real path rather than one that just checks the string. I will make a "Jo's home" folder inside the temp home and create its .codex subfolder. Then I point HOME at it and call paths::setHomeDirOverride, so the installers and the spawned scripts agree on where home is. TempHome restores both values afterwards. After installing both approvals, I pull the first SessionStart hook command out of each settings file and run it with /bin/sh -c. I pipe in a minimal SessionStart payload with a session_id and cwd, then assert a zero exit code and print stderr if it fails.

The exit code alone could hide a script that ran against the wrong directory. So I also check that the scripts wrote exactly two files into .wenlow/session-map under the awkward home, one starting with "claude-" and one with "codex-". That pins down that "~" resolved to the awkward home. The prefix check relies on entryList's name sorting putting "claude-" before "codex-". The timeout is generous because the scripts start real interpreters. The test needs QProcess and the paths header.